Icons and thumbnails that are made in code cannot become an Image today. Drawbot can only draw onto a surface that already exists, so callers cannot get a transparent offscreen picture of a given size to reuse. We need a way to draw with the usual Drawbot API and get back an Image.

At present a Drawbot wraps an Impl that holds a QPainter, and it only ever paints onto a target that someone else owns. The one helper that works without a surface is MeasureTextWidth, and it only measures. I will add a free function next to it. The function makes a QImage in Format_ARGB32_Premultiplied, fills it with Qt::transparent, and points a QPainter at it. It builds an Impl and a Drawbot on that painter, runs the caller's callback, and turns the result into an Image with qt::MakeImage. I pass a std::function so callers can use the normal drawing calls instead of writing raw Qt code. For that the header needs <functional>.

The painter has to be in its own scope, so it ends before the image is moved. Otherwise we would move an image that is still being painted. Width and height are clamped to at least 1, because Qt gives back a null image for a size of zero or less. A test should check the output size, that pixels left untouched are fully transparent, and what size comes back for an input of zero or below.